When converting TIFF images, the tool lets me choose deflate or zstd compression, but I have no control over how hard the compressor works. Output files from deflate come out larger than they need to be. I want a way to set the compression level on the `convert` command, from 1 to 9, so I can trade conversion time for smaller files. The pixels must stay identical at every level. Setting a level should be rejected clearly when the chosen compression has no levels, which is the case for none and LZW.

Today the conversion command line has a `--compression` choice that feeds `request.compression`. Nothing lets the user pick an effort level, so deflate and zstd run at whatever the writer picks by default. I'm adding a `--compression-level N` option next to `--compression` in `DefineConversion` and a `compressionLevel` text to `ConversionTexts`. It is validated with `IntegerCheck` for the range 1 to 9 and copied into `request.compressionLevel` inside `MakeConversion`. The request field and the TIFF writer probably still need to carry the value through to libtiff's codec setting. I need to check that path across the other files.

The level only means something for deflate and zstd. For "none" and "lzw" I throw a `UsageError` instead of silently ignoring the option, because a level that quietly does nothing is confusing. The check runs after `--compression` is read, so it sees the value the user gave. It is worth looking at what `request.compression` holds when `--compression` is omitted. If the default is one of the level-less codecs, a bare `--compression-level` would be refused. That is probably right, but the error text should still make sense in that case.

The end-to-end test has to show that levels change only the size. I build a 400×300 four-channel image from gradients with a small linear-congruential jitter, in a single strip. With that noise, the slow levels find matches that level 1 misses. For each run the test checks that the CLI exits 0, that the pixels read back unchanged, and it records the file size. The test then pins three things. Plain deflate must be byte-for-byte the same size as deflate at level 1. Level 9 must be strictly smaller than the default.

For zstd the test compares level 9 against the default zstd output. It only does this when `TIFFIsCODECConfigured(COMPRESSION_ZSTD)` reports the codec is available, since libtiff builds differ. The sizes come from `std::filesystem::file_size`, and the jitter uses `std::clamp`, so I need to include `<algorithm>` and `<filesystem>`.